The demo program draws several of the picker's views into PNG files, including profile badges and friend picker rows. It never shows the friend picker itself as a whole, opened the way a partner app opens it and driven the way a user would. We want the demo to also produce pictures of the full picker in use. It should report those files alongside the others and fail the same way if they can't be drawn.

Right now main starts the local server and writes the profile pictures and the row pictures against it. It stops the server, then writes the plain demo pictures. If any of the three drawings fails, it prints "demo: could not draw the pictures" and returns 1. Otherwise it walks a list of the three path vectors and prints "wrote" for each file. The whole picker, as a partner app would present it, is missing from that output. I'll put the new drawing in its own header, following the pattern of row_pictures.h. It will take the output directory and a vector to fill with paths, and return a bool, the same shape as writeRowPictures apart from its server argument.

I'm calling it before server.stop(), next to the row pictures. Opening the picker probably triggers requests that need the server running, though I still need to check whether this helper takes the server explicitly. I'm not passing it for now. Its result joins the existing failure check, and its vector joins the initializer_list loop, so output and exit status stay consistent with the other pictures. The header comment at the top of the file should also mention the new pictures. A test or manual run should confirm that the picker PNGs are written and listed. It should also confirm that a failure there makes the demo exit with 1.